The embedded libVLC 3 view misbehaves in two places. When the host's native widget goes away, the X window that VLC is drawing into goes with it, while the player may still be using it. Snapshots, too, depend on waiting on the view's thread. The window's thread must never wait on libVLC, not even when the widget is lost or at shutdown. A snapshot's result must reach the caller exactly once, from the event loop, and only after the JPEG is in place. A snapshot that never arrives must be given up after a bounded wait rather than hang forever.

Today the player is handed the native window of a child widget of the host through libvlc_media_player_set_xwindow. Every libVLC call goes to the view's thread in order. But attendreTravaux, documented for tests and shut-down, blocks until that queue drains. Snapshots are written by libVLC as PNG into a temporary folder and converted to JPEG beside the others. The implementation includes QDeadlineTimer and QThread, so it probably waits or polls for that PNG.

The widget problem comes from ownership. The X window belongs to the toolkit, so the toolkit decides when it dies. When the surface is destroyed, the window VLC renders into is destroyed under it. The only way to avoid that with the current design is to stop the player synchronously first, which is exactly the wait I want gone. So I will create an X window of my own with xcb, as a child of the surface's native window, mapped and painted black, and give that to the player instead. It has to follow the widget's size, which means a resize hook on the surface. When the surface is lost, I unmap that window and reparent it to the root of the first screen, so the parent can go without taking it along. I keep it in a set of windows in reprieve (fenetresEnSursis_) and destroy it only once the player's thread has let go of it. fenetreVideo() exposes the current window, or 0 when there is none, so a test can ask the X server about it.

For snapshots I will use libVLC's own libvlc_MediaPlayerSnapshotTaken event instead of waiting. The event arrives on libVLC's thread and is queued as work onto the view's thread, which then writes the JPEG and renames it into place. A timer of kAttenteInstantaneMs, 3000 ms, gives up on a snapshot that never comes, for example when there is no picture yet. Each pending name stays in instantanesPromis_ until it is either written or given up, and instantanesPromis() reports that count. numeroInstantane_ probably keeps names distinct when two snapshots fall within the same timestamp. The Suite<bool> must run from the event loop: true once the file exists, false on failure or timeout, and never at all when "" is returned.

Reports from the thread are posted through a plain QObject, contexte_. I declare it before travaux_ so that it is destroyed after the thread has ended. A report that is still queued at destruction is then dropped rather than run against a dead view. I have to watch for a race between the timeout and a late event: whichever comes second must be ignored, so the callback fires once. If the surface is lost while a snapshot is pending, the snapshot should still resolve, probably as false. attendreTravaux becomes tests-only, and shut-down must no longer rely on it.

A test should check that fenetreVideo() is nonzero after placement, that its size follows dimensionnerConteneur (for example 320×240, then 200×100), and that it is viewable. For a snapshot, it should check that the report comes once, that the JPEG exists when true is told, and that instantanesPromis() returns to zero. When the surface goes, the window should be reparented to the root and later cease to exist.